Passwords now record each student's extra time, and Results record the minutes each attempt was given. The rows this helper writes for those two tables still carry only the old columns. They should carry the new ones, so the simulated data matches the current tables.

Today the helper writes one Passwords row per numbered student, holding number, name and password joined with '|'. For each student who has begun, it writes one Results row: number, the test key `fractions_`, every slot from 1 to `Slots` (NULL when empty), then grade and date, both NULL unless the student finished. The tables have since gained a column for extra time in Passwords and one for minutes given in Results. These rows are one cell short of each, so loading them probably fails or shifts cells into the wrong columns.

I'll append "0" to each Passwords row, meaning no extra time. I'll end each Results row with `tests_.value(fractions_).minutes`, since with no extra time the minutes given equal the test's time. I could write NULL instead, which is what an attempt brought forward from an older database gets. But these attempts are made under the current program, so the minutes are known. I'm appending at the end on the assumption that the new columns come last in both tables; I still need to confirm that. A test should pin down that the rows load, and that the minutes-given cell equals the test's time.